Listing titles and other text in the report come out in whatever bytes the feed or search page sent. A site that serves ISO-8859-1 (declared in its Content-Type or in the XML prolog) gives us "Café" as a lone 0xE9 byte, which is not valid UTF-8 and shows up garbled. Invalid bytes in a document that claims UTF-8 pass through the same way. Every item's text should reach the report as UTF-8, converted from the encoding the response declares. Text in an encoding the tool does not convert, such as Shift_JIS, should be kept as it came.

Today FetchFeed returns as soon as it has items, either from the feed parser or from ExtractSearchPageItems when that reports kWhole. The extracted title, link, date, price and place are copied straight from the document bytes, and nothing looks at the declared charset. The fix belongs at those two successful returns, so RSS and search-page items get the same treatment. The cut and bridge-error paths clear items, so they need nothing. I convert each extracted field rather than the whole document before parsing. That keeps the parsers working on the bytes as sent, and it means the XML prolog can still be read to find the encoding.

To find the encoding I pass the Content-Type header value and the document body to DeclaredEncoding, which probably prefers the header charset and falls back to the prolog. The body has to be split off the head. Some responses use CRLF and some bare LF, so I take whichever blank-line separator comes first. A response with no status line is treated as all document. Each field then goes through MakeUtf8. When the encoding is kOther I return early and leave the bytes untouched. I still need to check that MakeUtf8 replaces invalid sequences in a UTF-8 document with U+FFFD and does not drop them.

The test should run one fetch for each case and check the single item's title. The cases are: a Latin-1 RSS feed declared only by its prolog, under a Content-Type with no charset; an HTML page declared utf-8, which stays as it is; an HTML page declared iso-8859-1, which is converted; a UTF-8 feed containing a stray 0xE9, which becomes EF BF BD; and a Shift_JIS feed, whose bytes are kept. Each check should also confirm that the outcome is still Read(200).